Saving a large file that has to be rewritten in place (for example because it has a second hard link) is not atomic. If the editor is killed part way, the file can be left with the new text's start over the old text's end, or padded with zeros. Saves that are killed also leave hidden temporary files beside the target that never go away. A file size limit can stop a rewrite half done. Saves should leave one whole text or the other, clean up after themselves, and handle file names that are not UTF-8.

Today writeInPlace opens the target, calls fallocate with mode 0 for the new length, writes with writeAll, then truncates and fsyncs, all inside the editor's process. This path is used when the file cannot be replaced by renaming, such as a file with other names. Killing the program during an 8 MiB write leaves whatever was written so far. Because plain fallocate extends the file, a write that is cut short when the file grows can also leave a run of zeros after the text. The rename path has its own gap: a killed save leaves a hidden `.name.saving-xxxx` file that nothing ever removes. For names longer than 200 bytes, the temporary name is just `..saving-` plus the random part, so it cannot be traced back to the file that made it.

A rewrite in place can never be a single step, so my aim is to settle every failure before the first byte changes and then make the write impossible to interrupt from outside. First I fstat the file. If the new text is larger and exceeds the soft RLIMIT_FSIZE, I return EFBIG before touching anything. Next I reserve the space with FALLOC_FL_KEEP_SIZE, so a full disk is detected up front while the length stays the same. The write, ftruncate and fsync then run in a forked child that blocks every signal and exits with the error number. A kill or terminal interrupt aimed at the editor cannot stop the child half way, and the parent simply waits. If fork fails, the same code runs in the editor's own process. An abnormal exit, or a waitpid error other than EINTR, becomes EIO. I considered copying the file aside and restoring it on failure, but that does not help when the process itself is killed. A child that finishes alone does.

Because the child shares the file description with the parent, I stop relying on the file offset. writeAt uses pwrite from offset 0, and writeReplacing uses it too, which lets me drop writeAll. The child may only make system calls, since it runs after fork in a process that may have threads. replaceContent is therefore kept free of Qt calls, and the text bytes are already in memory before the fork.

For leftovers, I give temporary names a prefix that identifies the file. When the name is over 200 bytes, a SHA-1 hex digest of it stands in for the name. After any successful save, removeLeftovers scans the folder and unlinks entries that match the prefix and are followed by 1 to 13 characters from [0-9a-z]. It only removes regular files, checked with AT_SYMLINK_NOFOLLOW, so links and folders with similar names are left alone. The prefix and suffix helpers are shared with writeReplacing so the two cannot drift apart.

Alongside this, paths go through FilePath::encode instead of QFile::encodeName, so names that are not UTF-8 map to the very file they came from. The directory listing and the inotify reader follow the same route. stampOf gains a flag that says whether the mtime is more than three seconds old: a file touched within coarse timestamp granularity cannot be trusted to show a change by size and mtime alone. The Stamp type and the code that compares stamps probably need a look for this. A relaxed counter of reads is exposed through filesRead, probably so tests can check when a file is read again.

The key test runs a disabled child test that saves a hard-linked file in place in a loop, alternating 8 MiB of 'a' with 8 MiB plus 4096 of 'b', and kills it repeatedly. The file must always read as one whole text. Other tests should check that no hidden temporary files remain after a save that follows a killed one, and that files with non-UTF-8 names are listed and opened correctly.